Problem messages are inconsistent. Their title and icon are decided in the dialog code by a switch on the problem's kind: an empty name gets the program's title, a few kinds get エラー with a warning icon, and everything else falls to a critical icon. Adding a kind silently lands it in that default. The problem itself should say how serious it is and what its box is titled. Yes/no questions should also be able to say which answer Enter gives, so risky questions can default to No.

Right now `Dialogs::showProblem` switches on `problem.kind`. `EmptyName` gets `kProgramTitle` with a warning icon. `CardRefused`, `NotSynced` and `ChangedWhileSaving` get エラー with a warning icon. The `default` branch sends every other kind to a critical エラー box. So the knowledge of how bad a problem is sits in the window layer, far from where the text of each kind is written. A new kind is critical by accident, and there is no way to show a problem as plain information.

I move that judgment onto `Problem`. It will expose a `severity()` (Information, Warning, Critical) and a `title()`. `showProblem` then just maps severity to an icon and passes the title through. I switch on the severity enum with no `default`, so the compiler flags a severity that is not handled. The title now comes from the problem, so `kProgramTitle` no longer needs to be shared from the messages header. That declaration goes, but whatever owns the title now still needs a look.

While I am in here, `Messages::show` gains a `defaultButton` argument. `inform` passes Ok. `askYesNo` takes a `defaultButton` that defaults to Yes, so existing callers keep behaving the same, while a question like overwriting can make Enter answer No. Every implementer has to take the new argument: `MessageBoxes`, `TerminalMessages` (which ignores it), and the test recorder.

Tests should pin down the title and icon shown for each severity, and that the default button a caller chooses reaches `show`.